On Windows the program hands paths to the system as bytes in the ANSI code page. Files and folders whose names fall outside that code page cannot be reached: listing a folder mangles them, and a user profile or current folder with such characters breaks too. Paths should be carried as UTF-8 and reach the system intact, long paths included. Separately, renaming over or deleting a file that a virus scanner or indexer has open for a moment fails at once with a sharing error. It should wait out such a brief hold and fail only if the hold lasts.

Today every call in this file uses the -A entry points: GetFileAttributesA, FindFirstFileA and FindNextFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, GetModuleFileNameA, and the current-folder calls. HomeFolder reads USERPROFILE, HOMEDRIVE and HOMEPATH through std::getenv. All of these go through the ANSI code page, so a name that the code page cannot express comes back from FindFirstFileA substituted and can never be opened again. LongPath is only a patch for length: past MAX_PATH it widens the ANSI bytes with MultiByteToWideChar(CP_ACP) and prepends "\\?\" or "\\?\UNC\". The characters were already lost before that point.

The fix is to make the internal string UTF-8 and convert only at the system boundary. A shared conversion layer (Win32Path.h) gives SystemPath for a UTF-8 path headed to a -W call, deep ones included, WideOf for a plain conversion, Utf8Of for the way back, and ProgramPath for a path the system returns. LongPath then has no reason to stay here. Every -A call becomes its -W counterpart, and error messages name the -W function. A small AttributesOf helper keeps the attribute checks short. EntriesOf converts each cFileName with Utf8Of. It still sorts by byte value, and byte order of UTF-8 matches code-point order, so the ordering stays well defined. HomeFolder reads the environment through GetEnvironmentVariableW and keeps its fallback to "C:\". HOMEDRIVE and HOMEPATH now count only when both are non-empty, where before merely being set was enough.

Two edge cases need care. SetCurrentFolder cannot use the "\\?\" form, because the current folder is limited to MAX_PATH on every Windows, so it gets WideOf and not SystemPath. ExecutablePath can receive a "\\?\" name when the program was started through a deep path, so it passes the result through ProgramPath rather than returning it raw. CurrentFolder keeps its retry loop for a folder that changes between the two calls.

The second problem is transient holds. RemoveFile and RenameOver give up on the first sharing violation. I wrap the system call in RetryWhileHeld, with the lambda returning ERROR_SUCCESS or GetLastError(), and then map the result as before: ERROR_FILE_NOT_FOUND still means RemoveFile returns false. For the rename, a hold on either the new file or the old target can block MoveFileExW. I pass the source path to the helper, and I still need to confirm how the helper uses that path, so a hold on the target is also waited out. ReplaceTarget used to probe the target with File::Open for Update and report "I/O error 32" early. An open for update is not what the final rename needs, so it now asks IsHeldByAnotherProgram, which opens the file for writing and deletion. It throws ERROR_SHARING_VIOLATION only if the hold outlasts the wait, before anything is written.

Other places must follow, since paths cross module boundaries. The finder's disk view and the File implementation need the same switch, arguments should come from CommandLineToArgvW, console output needs wide writes, and the temporary folder lookup must go wide. Any remaining -A call elsewhere would quietly reintroduce the code-page loss, so a search for them is worth doing.

Tests should pin down the following:
- A file and a folder whose names fall outside the active code page are created, listed with the exact name, renamed over, and removed.
- The same holds for a path deeper than MAX_PATH.
- A file held briefly by another handle without sharing can still be deleted or replaced once the handle closes.
- A hold that persists still yields the sharing error before the target changes.
- ExecutablePath never returns the "\\?\" prefix.
- HomeFolder returns a profile path with non-ANSI characters intact.